The tool windows, this course-library window among them, are each built as plain dialogs and differ in small ways in focus, default buttons and closing. They should all share one common window behaviour. Closing the course library should keep the window for reuse.

TExampleForm derives directly from QDialog. Its resizeEvent forwards to QDialog before FitNameColumns. Its closeEvent calls FWindow.Close(), then ignores the event and calls hide() itself. The other forms are moving onto the shared dialog base, so this one has to follow. I'll change the constructor's base and the resizeEvent forward to the new base. That keeps FitNameColumns running after the base has handled the resize.

For closing, ignoring the event vetoes the close as far as Qt and any base class can tell, and the manual hide() only hides that fact. Accepting the event gets the same visible result for a widget that is not deleted on close: it is hidden and kept. It also lets the close finish normally. I still need to confirm that the new base does not set delete-on-close, and that reject() still fits this path. A test should close the window from the title bar and check three things: FWindow.Close() ran, the window is hidden but still alive, and reopening shows the same instance. A second test should check that resizing still refits the name columns.